The test where a received datagram is too long to take sets its error through a project-level name, not the code the operating system really reports. It should feed the actual platform code, so it checks that real OS errors are handled.

In AFailedReceiveIsNoEmptyMessage, the third slot of the batch has bytes set to -1 and error set to message_too_long. That is circular: if message_too_long ever drifts from what recvfrom or recvmmsg report, or stops being visible to the test (other code may be changing around it; that still needs a look), the test keeps passing while real oversize datagrams are handled differently. I want the test to hold the raw value the system gives. On POSIX that is EMSGSIZE, so I include <cerrno>. On Windows it is WSAEMSGSIZE, 10040. I write the number with a comment so the test does not need the winsock headers, which would drag in windows.h and its macros.

What the test should still pin down is unchanged. A slot with -1 bytes and a too-long error is a failed receive and is not answered as an empty message. The real empty datagram in slot 1, from terminal_at(5000), is still treated as empty. I should also check that the captured log and stdout now match what the real code produces for this error.